The upgrade plate in the shop HUD keeps its own private copies of small helpers and magic values that other HUD files also copy. These include a map/progress lookup, a delete-and-null template, the "simple" click sound name, and the raw numbers 2 for centred alignment and text layout. The copies can drift apart, and a reader cannot tell what the bare 2s mean. The plate should use the project's shared definitions for these, the same way the shop window, options dialog and HUD window are being tidied. Behaviour must not change.

The plate file has an anonymous namespace full of local helpers. Map() wraps Game::GetMap(). Progress() goes through the map to its mProgress and returns null when there is no map. A Delete template deletes a pointer and nulls it. kClickSound holds L"simple". kAlignCentre and kTextLayoutOption are both 2 and are passed to TextLayer and SetAlignment. BoughtLevel, Refresh, Buy, FindUpgrade, OnMouseUp and the destructor all use these. The shop window, options dialog and HUD window each carry near-identical copies, so the same facts live in at least four places.

I want every one of these to come from a single shared source. The destructor's cleanup becomes base::DeleteAndNull from Core/Base/DeleteAll.h. The click sound becomes sounds::kClick from Game/GameSounds.h. The alignment and layout option become textlayout::kAlignCentre and textlayout::kCentredBox from Game/TextLayout.h. The map and progress lookups call Game::GetMap() and Game::GetProgress() directly. I prefer this to keeping thin local wrappers that forward to the shared code, because wrappers would still leave a second name for the same thing in each file. The point is that a reader sees the shared name at the call site. I also rename the plate's MakeText to MakePlateText. The shop window has its own MakeText with a different signature, and a distinct name avoids confusion when reading the two side by side, and probably any clash if files are ever built together.

This only stays a pure cleanup if the shared definitions match the old local values exactly, so I need to check them. sounds::kClick must still name L"simple". textlayout::kCentredBox must be the same layout option as the old 2, and textlayout::kAlignCentre the same alignment as the old 2. Game::GetProgress() must return null when there is no map, as Progress() did, because BoughtLevel, Refresh and Buy all test the pointer before using it. base::DeleteAndNull must null the pointer as well as delete it. The loop over mPips takes each pip by reference, so the nulling reaches the array entries.

The order of deletion in the destructor stays the same. mPlate is detached from its parent first, then the children and buttons are deleted, then the plate last. I am not touching that order. Only the helper's name changes. The guard conditions in Buy and Refresh, such as the affordability check against gemPrice, also stay as they are.

The same pattern applies to the sibling files, which should be done together so no file is left with a stale copy. The shop window drops its own Delete, kClickSound and the two 2-valued constants. The options dialog and HUD window drop their RootBoardFont wrappers in favour of Game::GetBoardFont, the options dialog also drops its Progress wrapper, and the HUD window takes its white from colours::kWhite. Each file needs its new includes. I should also grep for any remaining local kClickSound or kAlignCentre copies elsewhere.

Tests should pin down unchanged behaviour. Clicking the buy button still plays the "simple" tag. A plate built with no map present neither crashes nor shows owned steps, since BoughtLevel returns -1. Buy with insufficient gems leaves progress untouched. Destroying a plate deletes all its layers without touching freed memory. The name, step and price texts still come out centred in their boxes.